The benchmark's process readings only give peak and current resident memory for this program and the web engine's renderers. We also want to know how many memory maps each process holds, so a benchmark can see whether map counts grow while report pages are shown.

The header already declares ResetPeak, PeakMb and ResidentMb; PeakMb and ResidentMb read VmHWM and VmRSS from /proc/<pid>/status and return 0 once the process is gone. The browser is starting to show long report pages from a display copy written on a worker thread, and the copies of earlier pages are removed on the next navigation. That is a good moment to count the mappings a renderer holds, not only its memory size. I am adding MemoryMaps(pid) next to the others. It counts the lines of /proc/<pid>/maps through the existing ProcFile helper and follows the same convention of returning 0 when the process is gone.

Counting newlines is cheap and matches what "number of maps" means. It assumes every line of the maps file ends in a newline. Probably ProcFile returns an empty buffer for a missing process, which gives 0. That still needs a look. The file comment has to mention the new reading. A test should check that the count for the current process is positive and that an invalid pid gives 0.